When a brush is pasted, other views that show the same layer, such as the parallax preview, are refreshed only if the paste comes from the layer view's cursor. Any successful brush paste, from any path, should refresh every view showing that layer exactly once.

Right now `pasteBrushAtCursor` calls `brush.paste` and, if that succeeds, does two things. It invalidates its own cells over the brush's width and height at the cursor cell. Then it calls `document_->listener().repaintLayerCells` with a matching `CellRect` so the parallax preview hears about it. The notification sits in this one caller, so any other route into `brush.paste` probably skips it and leaves other views stale. I intend to move that listener call into the paste routine itself, next to the cell writes, so that every caller gets it. Once that is in place, keeping the call here would notify twice. So this method shrinks to: paste, and on success invalidate the local rect.

I keep the local `invalidateCells` because I have not confirmed whether the listener also reaches this view. Whether the notified rect should be clipped to the layer bounds needs a look inside `paste`. A failed paste must still trigger no repaint. A test should paste a brush and check that `repaintLayerCells` fires exactly once with the right layer and rectangle. It should also check that a paste returning false fires nothing.